The test that checks that threads of finished connections are joined while the TCP server runs is flaky. It measures growth of the whole process address space over 1000 echo exchanges and expects it to stay under 50 connection stacks' worth. Under contention, though, the memory allocator reserves a large region for each new arena, so the address space can grow well past that bound even when every thread is joined. The test should fail only when finished connection threads keep their stacks mapped, and not because of unrelated allocator behaviour.

Right now `AddressSpaceKb` reads `VmSize:` from `/proc/self/status`. The test takes this value after a 20-exchange warm-up and again after 1000 exchanges, and requires the growth to be under 50 times `kConnectionStackBytes / 1024`. The idea behind it is sound: a thread that ends without being joined keeps its stack mapped, so 1000 leaked threads add a lot. The flaw is that VmSize counts every mapping. When threads contend, the allocator reserves 64 MiB for each new arena. Depending on scheduling, a few such reservations alone can exceed the 50-stack budget, and the test then fails for reasons unrelated to joining.

I'll narrow the measurement to the thing the test cares about, which is connection thread stacks. A new helper will read `/proc/self/maps`. For each line it parses the start address, end address and permission string with `sscanf`, and counts mappings that are readable and writable and exactly `kConnectionStackBytes` long. That needs `<cstdio>`. A stack is an rw mapping of the requested size. The guard page is a separate mapping with no access, so it doesn't match.

An arena reservation is 64 MiB and is partly `---p`, so it won't be counted unless the stack size happens to match. I'm assuming `kConnectionStackBytes` is an unusual enough size that other rw mappings rarely equal it. Where one does, it shows up in both snapshots and cancels out in the difference. I'll size the permissions buffer at five chars and cap `%4s` at four, so it can't overflow. Lines that fail to parse are skipped.

The threshold becomes a count. Growth must stay below `kConnections / 10`. If threads were unjoined, growth would be near 1000. With joining it should be a handful, plus the stacks the thread library keeps cached for reuse, which the warm-up mostly absorbs. The failure message now reports how many more stacks are mapped. I'll update the comments to say why the whole address space isn't a usable measure. Nothing else needs to change.